Opening a data file whose lines are numbers written with a decimal comma (Italian style) goes wrong. Each such line would give two values, and nothing lets the user say the commas are decimal. The main window should notice this and ask, in Italian, whether to read the file with decimal commas. If the user agrees, the file loads. If the user cancels, nothing changes, just as when the file dialog is cancelled.

The app core now has a pure virtual askDecimalComma on AppHost. Open_Click calls it when readDataFile reports that the lines look like decimal-comma numbers, and on a yes it reads the file again with DecimalComma::Read. MainWindow implements AppHost, so it has to override this or it will not compile. The test RecordingHost already answers false. I'll follow the pattern of showMessage. First comes applyPendingHides, so the windows stand as the event left them. Then a replaceable std::function does the asking, decimalCommaQuestion_, with setDecimalCommaQuestion in the header, so tests can answer without a modal box.

The default is a QMessageBox::Question. A standard Yes/No pair would show the desktop's language, so it gets two Italian buttons instead: "Leggi con la virgola decimale" as the default and "Annulla" as the escape button. Closing the box with Escape then counts as cancel. The function returns true only when the read button was the one clicked. A test should set the question hook and check two cases: true loads the values read with decimal commas, and false leaves the fileName and the lists unchanged.